The notice benchmark that compares our consumer with the Java client does not compare like with like. Each side gets only a short untimed warm-up before the timed run, which is too few calls for the JVM's optimising compiler, so the Java numbers partly measure a JIT that is not yet finished. The two consumers also do not take the same number of messages ahead. Our figures are timed only when the main thread takes a notice, so we cannot tell how much of our time is the broker library and how much is the hand-over. Both sides should be warmed fully and set up alike, and our delivery-thread rate should be reported too.

Today `Notices` builds a plain `HelloWorldConsumer` and a `vqtest::JavaConsumer(broker.uri(), count, warm)`. The publisher thread sends a single untimed `timed <warm>` command followed by the timed one. Both benchmarks pass a warm of 5000. Latency and rate come only from the point where the GUI thread takes each posted notice, and they are reported as `ours_p50_us`, `ours_p99_us` and `ours_per_s` next to the Java figures.

The warm-up is the main weakness. The JVM's optimising compiler needs on the order of ten thousand calls before a method is fully compiled, so 5000 notices leave the Java client partly interpreted or C1-compiled when timing starts. That biases the comparison in our favour. I will raise the warm-up to 30000 and keep it in one constant, `kWarm`, shared by the paced and burst benchmarks. I will not send it as a single `timed 30000` command. The publisher will send it in bursts of `kWarmBurst` (5000) with a 500 ms pause after each, so both consumers can probably drain between bursts rather than face one huge backlog that would distort the warm-up itself. The loop sends `std::min(left, kWarmBurst)` each time, which handles a warm count that is not a multiple of the burst size. It also sends nothing when warm is 0, as the old `if (warm > 0)` guard did.

The second difference is prefetch. Our consumer takes `settings.prefetch` messages ahead, and the Java one uses whatever its default is. `JavaConsumer` gains a `prefetch` parameter and appends it as an extra argument only when it is positive. The Java-side consume program has to read that optional trailing argument and apply it, acknowledging each message as it is taken the way ours does. That side still needs a look to make sure it parses the argument and sets it on the connection. I am also adding a comment that says plainly that both sides do the same work per notice and take the time at the same point.

To split the library's share from the hand-over, I will derive a small `ListenerTimes` from `HelloWorldConsumer`. It inherits the constructors, and its `onMessage` records `NowMicros()` before calling the base. This relies on `onMessage` being virtual in the base, which it should be as a `cms::MessageListener` override, but I will confirm that. The vector is written only by the delivery thread and read after `cleanup()`, so no locking is needed as long as cleanup has joined or stopped delivery.

The recorded times include every warm-up notice, so I take the last `count` entries. The rate is `(count - 1)` intervals over the span from the first to the last of those entries. I only compute it when there are at least `count` entries and `count > 1`. I clamp the span to at least 1 µs so that a very fast or degenerate run cannot divide by zero. If fewer than `count` notices reached the listener, the counter is simply left out rather than reported wrongly. The new counter is `ours_listener_per_s`.

A check run should show `ours_listener_per_s` present and at least as high as `ours_per_s`, since delivery comes before the hand-over. It should show the Java consumer receiving the prefetch argument, and the warm-up completing within the 120-second command timeouts for all three burst sizes.